Peaks are labelled by the composition without any check that the labels make sense. A map put at a wrong origin, such as NaCl's midpoint between the ions, still gets element labels. The run should notice when the peaks contradict the composition, try another origin, and report any doubt it cannot resolve.

Right now `label_peaks` here works greedily. It counts the atoms per cell heavier than hydrogen, scaled by the formula units, and goes heaviest first. Each peak takes the first element that still has at least 0.5 atoms left and subtracts the peak's copies. Once nothing is left, the peak becomes a Q peak. It returns nothing and never looks at contacts, so it cannot say when a peak lands where no element of the composition fits. I'll move the labelling beside the peak search, where `findcontacts` can run first and the labels can be judged by the bonds. There it returns a description of the contradiction. This copy goes, and so does the `<map>` include that only it used. `formula_units` stays here.

The caller turns a non-empty contradiction into a summary doubt. The origin search can ask for the same judgement and try the next origin. The charge flipping run should also record when no attempt converged. Doubts need to reach the console, the SHELX file and the JSON summary. Tests should pin NaCl at seeds 1 to 3: labels Cl1 and Na1, one retry only at seed 1, and no doubts left. For sucrose, the no-convergence doubt should appear once in each output.